The take-off tests for the ground engine, like the neighbouring ground tests, assert many incidental internal values: exact step-pitch arithmetic, bank and heading resets, curve state, counters mid-sequence, and tow-request bookkeeping. Small, harmless changes to the controls code break them. The tests have also grown hard to read, because each one checks far more than its name promises. Each take-off test should pin down only the behaviour it names: when the take-off starts, how a go-around from the roll-out behaves, and the rotate, lift-off, gear and 800 ft sequence. Unused includes should go as well.

The TakeOff fixture gives every aircraft a starting pitch of 0.01. The only reason for this is that the start test can check stepPitch against (rotationPitch − 0.01) / 200. That test also checks that bank, stepHeading and the curve are cleared, and that no client events were sent. It then runs a go-around case, and a separate test covers lf_towedTakeOff with its dueAhead/dueBehind windows, flap, strobe and cabin-light events, and a log line. None of this is what the test names describe. It is implementation detail that ties the tests to how lf_startTakeOff happens to compute things today.

I want each test to carry its claim and little else. The 43 kt test is where lf_checkTakeOffStart actually starts the take-off, so that is the right place to pin phaseCounter at 200, the length of the roll. That check then no longer needs its own test. The go-around case becomes its own test. It asserts that the phase becomes take_off, that rollout and approach clear, that takeOffRoll is set, and that the throttle is set to 16383 with landing lights on. The rotation-speed test keeps its three outcomes: airborne and at speed it takes off, at 139 kt it stays in taxi, and on the ground it stays in taxi. I drop the direct lf_allAtRotationSpeed probes, the stepAlt 0.6 value and the not-rolling case, because they repeat what the outcomes already show. The towed take-off test goes too. I still need to check whether tow handling is covered elsewhere, because this removes its only assertions here.

In the rotate-and-climb test I drop the mid-sequence phaseCounter values of 1 and −300 and the final stepPitch of zero. I keep the pitch trajectory, the lift-off and altitude sum, gear up, and the climb pitch bound. I move the "gear set exactly once" count to after the further 700 ticks. That is stronger: it proves the gear is not commanded again during the low climb, not just at lift-off.

The main edge case comes from dropping the fixture's simPos.pitch = 0.01 and the explicit simPos.pitch and simPos.altitude resets to 0.0. The rotation test expects pitch near −6° × 199/200 after 199 ticks and altitude exactly 0.0, and both assume a zero start. That is probably LiveAc's default, and it removes the reason for the resets, but I need to confirm it before relying on it. Without the 0.01 offset, the remaining pitch expectations no longer depend on the fixture's quirk.

Once lf_hasCurve and the pitch arithmetic are gone, the engine/curves.h and <cmath> includes have no users in this file, so they go. The sibling ground tests need the same treatment so the suite stays consistent. The phase-controls tests should keep the throttle ladder and the push-back backwards speed, and should build airborne entries from the fixture's at(). The stand-taxi and parking tests should keep due ticks, stationary flags and the engine shutdown. The stand-parking tests should keep the parked-since time and the removal of the static aircraft.

What the tests should pin down after this: take-off starts at 43 kt when climbing reports lie ahead, with a 200-tick roll and stepAlt of 200/500. Level reports ahead start it only when airborne and at rotation speed. A go-around from the roll-out goes to full throttle with landing lights on. The aircraft rotates, lifts off, raises its gear exactly once, and hands over to flying at 800 ft with throttle at 11468.